Basal metabolic rate is worked out from the chosen age group and sex through a nested search over every option pair, with the get_if checks spelled out inline. It is hard to read. Finding "which option of this kind is checked" should be one clear question asked of the choices module, so callers stay simple and the rate stays the same.

Today WriteBasalMetabolicRate loops over kChoices twice, sex against age. It pulls each entry's value with std::get_if for calc::Sex and calc::AgeGroup and calls SetResult whenever both options are checked. The choices header already answers "what value does this recorded text stand for" with Recorded. It has nothing that answers "which option in this group is checked". So the caller rebuilds that query by hand and squares the work. Since the options in a group are probably exclusive, at most one pair matches, and the nesting only hides that.

I'll add a template, Chosen<Value>(ui), next to Recorded. It walks kChoices once, returns the first checked option whose variant holds Value, and returns nullopt when none is checked. This needs <optional> included directly. The caller then asks for age and sex and writes Text6 only when both are present. With neither chosen, Text6 is left alone, as before. One thing does differ: if two options of the same group were ever both checked, the old loops could write more than once and the last write won, while now the first option in kChoices wins. That needs a look at whether the groups are truly exclusive. A test should check that each age/sex pair gives the same formatted rate as before and that a missing choice leaves Text6 unchanged.